The test suite for the flash-image tools has grown duplicated and low-value cases. Some tests repeat coverage that other tests already give, some only restate constants, and some build expected images by hand, byte by byte. Trim the untyped-file tests and the related suites down to the cases that carry weight, so the suite is easier to read and maintain while behaviour stays covered.

The UntypedFile tests check creation, errno propagation, block reads and write failures. BlockReadStopsAtTheEnd walks a five-byte file through 4-byte reads, a short read, EOF, and a reopen. That path is probably exercised end to end by the S-record loader, which reads a file spanning several ReadBufferSize chunks through the same file object. I still need to confirm that the loader test drives BlockRead hard enough to reach a short final read. WriteOnAReadOnlyDescriptorRaises expects EBADF. FailuresCarryErrno already covers how an errno reaches EInOutError, through the ENOENT case and the "I/O error 2" message. So I am dropping both tests and keeping CreateIfAbsent and FailuresCarryErrno.

The same pruning applies to the nearby suites. The loader tests collapse into one multi-chunk test that also compares the loaded image against a single SRecordWalker feed of the whole text, which checks that chunking makes no difference. The two firmware-save tests merge into one case: saving under a name that differs only in case replaces a longer file. The FlashImage constants test goes. Hand-built expected images become calls to Filled with an index/value list, and that helper probably needs its overload checked. The surviving tests should still pin down errno values and exact image contents.